The livery scan reads thousands of aircraft configuration files, and each one is touched several times: an existence check, an opening to sniff its encoding, then another to read its lines. Each file should be opened only once. Missing files should still be skipped quietly and unopenable ones still logged.

For each file, lf_searchLiveriesinFile first calls fs::exists and then lf_readCfgLines. That helper probably opens the file once in gf_textFileEncoding to read the first two bytes, then again in gf_readTextFileToStringVector to read the lines. Across a whole scan this adds up to a lot of file system work. I will read the encoding and the lines through a single stream with gf_readTextFileOnce, which sets the code and reports the read the same way gf_readTextFileToStringVector does. I am not adding a third variant of the encoding check: the shared head test stays in one place and both paths use it.

I am dropping the up-front exists check, so I need to keep the old behaviour when the open fails. A file that disappeared after the walk found it should still return an empty result without any message. When the code comes back as kTextCannotOpen and the file still exists, I call gf_textFileEncoding. That probably logs the failure the way the old path did, though I still need to confirm it. I also reserve room in the lines vector up front.

Tests should cover these cases:
- UTF-16 LE and BE, UTF-8 with a BOM, and ANSI files parse the same as before.
- A file shorter than two bytes is treated as ANSI.
- A missing file yields no liveries and no log entry.
- An existing file that cannot be opened is logged.